In the window background dialog, a fresh account set has no pictures at all, and every button except Close is disabled. That includes "装入图片" (load picture), so a user cannot add the first background from that button. Even if the button is reached, loading does nothing while the list is empty. Loading a picture into an empty list should create the first row with that picture. Cancelling should create nothing. Once a row exists, loading should replace its picture as it does today.

Right now TfrmWinBg::refresh() turns on every QPushButton except btnClose only when the dataset has rows. On an empty winbg table, btnLoad is therefore disabled. loadPicture() also returns early when m_ds->isEmpty(), so it is a dead end twice over. The dialog already has appendPicture(), which makes a new row, gives it its key and asks for the picture at once. The existing test shows that a non-picture file leaves only one row and that the failed attempt throws. So for an empty list, the natural fix is to have loadPicture() call appendPicture() instead of returning. I should not copy the insert logic into loadPicture(). In refresh(), btnLoad joins btnClose as a button that stays enabled. All the others, such as btnSetBg, still need a row to be enabled.

The cancel case matters. I am assuming appendPicture() leaves no row when the file dialog comes back empty, because the test expects the count to stay 0 after a cancelled click. That assumption is worth checking in appendPicture(). The test should check several things. btnLoad is enabled on an empty list while btnSetBg is not. A cancelled click adds nothing. A real picture creates exactly one row with a non-null BmpImage, and the counter reads "第1行，共1行". btnSetBg becomes enabled after that. A second load replaces the picture rather than adding a row, so the count stays at 1.